After a measurement file is loaded, the graph page does not keep showing it. Leaving the page and coming back redraws an empty frame, and nothing else brings the points back. The error-bars checkbox does not redraw the graph either. Selecting a step evaluates it twice, once for the calculator and once for uncertainty and guidelines, so the two results can disagree. The guidelines label shows full sentences where a short summary is wanted. The page should keep showing a loaded measurement and its selected step, evaluate each step once, and remember which file the measurement came from.

Today `TabSheet2Show` always calls `DrawGraphFrame`, which paints an empty frame. `Laden1Click` can be triggered from any page. It assesses the sweep and calls `RecomputeResults(0)`, but as soon as the user returns to the graph page, that drawing is replaced by the bare frame. Nothing else redraws the loaded points, so the file seems to disappear. I want the page to track whether a loaded measurement is currently on screen and which step is selected. On show, it should call `RecomputeResults` with the remembered selection instead of drawing the frame. `RecomputeResults` records the selection. `Laden1Click` sets the "loaded shown" state after its final `RecomputeResults(0)`. It does so even when `ShowStep` threw, because the points are still drawn before the error is rethrown. `DrawGraphFrame` and `ResetStepEvaluations` clear the state, so a new sweep or a reset does not bring back stale points. A new error-bars handler only needs to redraw with the remembered selection.

`ShowStep` currently runs `CalculateFromLevels` through `w.Calculator->ShowCalculation`. It then works out failure from `lastCalculationFailed()` and the sign of the calc slot's noise figure, and separately calls `EvaluateStep` and `AssessStep` for the confidence data. These are two passes over the same levels, each with its own ENR lookup lambda and temperature parse. The calculator side of the project now offers `StoreStepEvaluation`, which does both in one pass: it writes gain and noise figure into the record and returns the uncertainty, findings and ENR used. So `ShowStep` calls it once. It puts `EnrStatusText(e.enr)` into the status bar, passes `e.failed` to the calculator's display, and marks the step failed when `!e.hasNoiseFigure()`. I still need to check that this covers the old negative-noise-figure case. The exception path keeps its current behaviour: the step is marked failed, the step is marked unassessed, confidence and graph are redrawn, and the exception is rethrown. A plain `throw` inside the catch is enough, so the `exception_ptr` juggling can go.

To support this, `confidenceSettings()` turns into `evaluationContext()`. It bundles the ENR source, the room temperature, the uncertainty inputs and the reference level. The unreadable reference level still falls back to infinity, so headroom stays unchecked. The table-range computation no longer happens on this page. The ENR source carries the table, so the evaluation can decide about extrapolation itself. One consequence is that the temperature is parsed when the context is built. In `ShowStep` that happens inside the try, so a bad temperature still goes down the failure path. In `RefreshConfidence` and `Laden1Click` it was already parsed eagerly at the call site, so nothing changes there. `AssessSweep` takes the context in both places where it is called.

The frequency field now shows `SweepPlan.enrHz(i)` instead of `StepFrequency(i)`. That matches `ShownEnrHz`, so the displayed frequency is exactly the one the ENR lookup sees. The guidelines label moves to `GuidelineSummary`, which gives short names. The full sentences still go where `ShowConfidence` collects them.

For printing or export, the page records a measurement name from the file's base name on both save and load. `ResetStepEvaluations` clears that name and `MeasuredAt`, so a fresh sweep does not inherit an old file's identity. Where `MeasuredAt` gets set probably lives elsewhere and still needs a look.

Tests should pin down that one evaluation yields the same gain, noise figure and confidence that `EvaluateStep` reports for the same step. They should check that the ENR is looked up at the frequency as shown, as `storedStepForm` now checks through `record.Enr`. They should also check that a failed step never passes an older noise figure off as its own. On the page, loading a file, switching away and returning should show the points with the selected step kept. Starting a sweep should still show the empty frame.